The options header sits in a lower layer but has to reach up into the visibility code just to get the optical-aid type and its limits. That backwards dependency tangles the layering. Options should stand on its own, and existing users of the optical-aid code should keep compiling unchanged.

This header, probably the visibility optical-aid header, currently defines several things that describe the observer's aid. These are the kind constants kAidEye, kAidBinoculars and kAidTelescope, the default glass transmission of 0.8, and the aperture bounds of 5 to 2000 mm. It also holds the magnification bounds of 1 to 1000 and the udtOpticalAid struct with its defaulted equality. The options header includes this file only to get those definitions, so a base-level header depends on the visibility layer. I cannot forward-declare the struct, because options probably holds a udtOpticalAid by value and needs its defaults. So I am moving the whole block into the options header, unchanged, and having this header include options instead.

All of the constants are inline constexpr, so moving them needs no separate definitions. Code that includes this header still sees every name through the new include, and the AidFactors logic here keeps working. The values, field defaults and equality must stay exactly as they are. Other lower-level types, such as udtDms and SessionBound, are being pulled down into the base layer alongside this. The options header must no longer include this file, or the two would include each other. A test should pin the default udtOpticalAid: kind is eye, aperture 0, magnification 1, transmission 0.8, and equality still holds. It should also check that the bound constants keep their values.